The hostile-document stall test carries a row for a long but ordinary page of small spanned tables and paragraphs, and it pins an exact partial-rendering output. That case is not hostile and makes the test brittle. The test should cover only documents that actually probe stalls.

Each row in hostileDocument_neverStallsTheWindow_data gives a document, a mode and a pattern for the visible result. Most rows expect the refusal text "表示できません". The "long page of tables with spans" row instead repeats, 120 times, a table with a rowspan of 2 and a colspan of 3 followed by 20 paragraphs of `words`. It expects a "先頭の一部" notice followed by exactly m, x, 50, 100 and 150 on separate lines. So it tests how a long document gets truncated and how a table is flattened into text, not whether a hostile construct stalls the window. Its spans are tiny. The real hostile cases are the 200-row colspan of 100,000 and the 8,000 combining marks, and those rows stay as they are.

I could loosen the regex instead. But the row would still depend on the notice's wording and on where the cut falls, and it would still not be hostile, so I am dropping it. Before that I need to check whether partial rendering of long documents is covered by another test. If it is not, a separate focused test should pin it. I also need to check whether `words` is still used by the remaining rows. If it is not, it should go too, so no unused-variable warning is left behind.